The history store and the clip registry live as process-wide globals. The main window tests reach for the history folder and budget through free functions in the history namespace. Because of this, two windows or two test fixtures cannot have their own history, and state leaks from one test to the next. The history and the clips should belong to the window. Tests should reach them through the form.

Right now the history store keeps its state in a global State() singleton. HistoryFolder(), HistoryBudget(), FlushHistoryWrites(), ClipTags() and Holders() are free functions, so every test reads one shared instance. I am turning the store into a HistoryStore object that is owned per window. Its timer callbacks are static and receive an HWND but no store, so they look the store up through a window property. If the lookup finds nothing, the write timer kills itself rather than touching freed state. That is why WriteOnTimer now checks StoreOf(window) before doing anything else. The other callbacks, such as the retry timer, probably need the same guard.

In this test file, the clips-from-another-machine test has to write into form_->History().Folder() rather than the global HistoryFolder(). The manager test has to check form_->History().Budget() against 64u << 20 once the setting is saved. After that the include of HistoryBudget.h is no longer needed. The other test files follow the same pattern through form_->Clips().Tags() and Holders(). The tests should pin down that the budget setting still reaches the window's own store, and that files dropped into that store's folder are picked up. I should also check that nothing else still includes the removed headers.